In the argument loop, the index where an option starts is captured inside an init-statement buried in an else-if chain. It is easy to miss and awkward to read. Capture it plainly at the start of each iteration, with no change in behaviour.

Today each iteration of the loop in ProcessArguments reads arguments[i]. It then tries the end-of-options marker, then kFilesFrom, and then ApplyOption. The start index is declared with an if-init-statement on the ApplyOption branch. It has to be taken before ApplyOption runs, because ApplyOption may move i forward to consume a value. The copy loop then appends arguments[first] through arguments[i] to unused. The code is correct, but an init-statement on a second else-if is easy to misread. It also hides why the copy is needed.

I will declare first as a const right after argument, at the top of the loop body, with a short comment that an option may consume the argument after it. The ApplyOption branch then becomes a plain condition. Nothing can change i before that point, and the kFilesFrom branch ignores first, so behaviour is identical. A test should check that an option taking a value is recorded in unused together with its value. It should also check that the argument after -- is not treated as an option.